When Quenby is killed twice in a row on the same home, or killed once and then closed normally, the next start brings back at most one run's sheets. Whatever was typed in the other interrupted runs is never offered again and is silently lost. Anything a user typed in such a run should be kept once as drafts in the bill ledger. Also, a database written by a newer Quenby should be left untouched rather than moved aside. When a bill cannot be recorded, the message should give the real cause.

Today `recover()` adopts a single run: one that is no longer alive and did not end by the user's exit. Every other run that ended the same way stays in the database in the Open state. Nothing reads it again, so its typing is stranded. I can't bring all those runs back as sheets, because there is only one set of windows and a second snapshot would overwrite the first. The ledger already holds unexported work as drafts ("未导出（自动恢复）"), so that is where these runs belong. I'll add a call that lists those runs, latest first, each with its last snapshot and save time. I'll add a second call that adds a run's drafts to the ledger and marks the run recovered in one transaction.

The store should not decide what counts as typed. The app layer turns a snapshot into drafts, and a run where only the calculator selector moved yields none. `keepAsDrafts` must still mark that run recovered when it gets an empty list, so it is not asked about again. Another process may get there first, so the mark and the inserts have to commit together or not at all. That needs a `Runs::markRecovered` that takes a callback run inside the transaction, plus `Runs::snapshot(id)` and `savedAtMs` on `Runs::Other`.

I'm also updating the header's contract. A newer Quenby's database is left exactly as it is and the store stays closed. `record()` should raise RecordFailed with the writer's actual reason, not a fixed "folder unwritable" text. The header should also state the 0700/0600 permissions, though I still need to check where they are applied. The test should run A killed, then B killed or exited. It should check that A's drafts appear once, that a second start adds nothing, and that untyped runs add no rows.